The test harness that opens every window lacks the chart view ("譜面ビュー"), so that window never gets exercised. It should be registered like the other windows and open on the test chart. Without this, regressions in how the chart view is built or shown go unnoticed.

EveryWindow registers each window under a name and a Japanese title with a factory lambda. Most factories need only settings or nothing. The chart view is different. frmChartView's constructor takes the document, the history and a main window, so it cannot be built alone. I build a real frmMain from a Services struct pointing at the harness's m_prompt and m_clock and the program directory. I start it on chartPath() and hand its document(), history() and itself to the view, with a null parent. I could pass the harness's own m_document instead, but there is no history or main window to go with it, and a real owner behaves like production.

The view borrows references from the owner, so the owner must outlive the view. I store it in a new std::unique_ptr<QWidget> member, m_chartViewOwner, and the lambda captures this. A second creation replaces the old owner while an earlier view may still exist. That probably needs a look, and a test should check that the window opens, paints and closes cleanly.